kestrel-analyze can print per-block output and write pictures, but it cannot give a one-file summary of a whole file's spectrum. I want a `--spectrum-summary FILE` option. After the run it writes a CSV with levels in dBFS holding three spectra: the last block's spectrum, the average of every bin over the whole input, and the maximum of every bin. FILE is either replaced whole or left as it was. It works on file input only, not with `--device`.

Today `run` builds an `AnalysisRun`, streams blocks to a `BlockWriter` on stdout, and afterwards, when there is a view, writes the pictures and fails with a "kestrel-analyze:" message on error. The run hands blocks only to the writer and the optional view, so nothing can collect state across the whole input. I'm giving `AnalysisRun` a third observer slot through `addObserver`, plus access to the analyser, so that a summary can size itself from the analyser's settings. I hold the summary in a `std::optional` and create it in place only when `options.spectrumSummary` is set. That keeps the cost at zero when the option is off and keeps the observer's address stable while the run uses it. A heap allocation or a list of observers would also work, but one extra pointer is all this needs.

After the pictures, I call `writeSpectrumSummary` and report its error the same way the picture error is reported, returning 1. Options parsing has to accept the flag for analyze only, reject an empty value, and reject it together with `--device`. I still need to check that a failed input stops before the summary is written. Tests should pin down the file contents for a known input, rejection with `--device`, and that an existing file is left untouched when writing fails.